The render command's options need to be richer and consistent: where a render starts should be given as a position with an explicit unit, so a frame number can be told apart from a time. Encoder settings such as quality, bit rate, pixel format and audio codec should also be honoured. Smart render has to respect all of this. It should re-encode its GOPs with the quality the user asked for. When a setting cannot be met by copying GOPs, it should say why and re-encode the whole clip, rather than silently producing something other than what was asked.

Right now the smart-render path handles only a narrow set of options. OpenMatchingEncoder takes just a preset string, falls back to "medium", and always sets crf to 16. RequestObstacle rejects lossless output. It also rejects a size that differs from the source, by comparing rq.width and rq.height against the clip. The richer encoder settings never reach it. A bit rate, a different pixel format or an audio re-encode would go through the copy path even though copied GOPs cannot honour them.

I'm gathering the encoder settings into one EncoderOptions carried on the request as rq.encoder. OpenMatchingEncoder takes that instead of a bare preset. It uses enc.crf when it is set (>= 0) and keeps 16 as the default, since re-encoded GOPs sit next to untouched originals. For size, I'm going through ResolveSize on rq.size rather than raw width and height. That way smart render uses the same rules the normal encoder uses for a partial size. RequestObstacle also gains reasons for the new settings. A bit rate covers the whole stream. A pixel format blocks smart render only if av_get_pix_fmt of it differs from the source's format, so naming the source's own format still allows copying. An audio codec blocks it unless it is "copy". Copying GOPs would be simpler than refusing, but it would ignore these settings, so refusing with a stated reason is better.

The start position now takes a unit. In these tests the selections are frame-based: frames 30..39 sit in the second GOP (25..49), and the rows start at frame 60 or 20. So each --from must say frames explicitly as 30f, 60f or 20f. A bare number probably means something else now, likely seconds. Left as it is, the tests would select a different range, and "75 frames copied, 25 re-encoded" would no longer hold. The lossless reference render in the first test must use the same 30f start. Otherwise the byte comparison against the smart output would compare different frames.

The tests should keep pinning that a frame-suffixed start picks exactly those frames. They should check the copied and re-encoded counts, and that frames outside the selection match the source. Each obstacle message should still appear when smart render is requested explicitly. For example, "touches every GOP" comes from starting at frame 20 with 60 frames. Rows for --bitrate, a differing --pix-fmt and a non-copy --audio-codec should probably be added next to the existing ones. A case where --pix-fmt matches the source and smart render still copies would also help.